Two problems in the client and server windows need fixing, and the layout tests should catch both. First, Japanese text that players and the game master type or receive may be drawn with missing glyphs (empty boxes). Examples are group names, player names, chat memos and status headings. Nothing checks this today. Second, a message box opened by a network message while another program is active has no owning window. It can open anywhere and fall behind other windows. It should open over the program's main window and stay above it. A minimised or hidden main window is the exception: there the box must stand alone so it is not hidden too.

The layout tests already check each visible control: labels, buttons, group boxes and grids must fit their text. They never ask whether the font can draw the text. With Japanese names, memos and group names, a font without CJK coverage and no usable fallback draws empty boxes. Every size check would still pass. So I want a glyph check folded into CheckVisibleTexts. It should run wherever the existing text checks already run, including the CheckEveryPage passes.

To test glyphs, I lay the text out the same way a widget does. That means a QTextLayout in the widget's font. I then collect the glyph indexes from its glyph runs, where zero means no face had the character. Control characters such as line breaks and tabs are not drawn, so I split on them and lay out each piece separately. Otherwise they would count as missing glyphs. Shaping is not cheap and the same text recurs across pages, so I cache results keyed by font key and text. When a text fails, I retest character by character so the failure names exactly the missing characters. The check also needs the texts each control draws itself: line edit display text, plain text, combo current text, tab texts, menu bar actions, grid cells (converted from Shift-JIS), header data, and item view data. Headers are item views too, so a header must take only its header branch and skip the model cells.

Two new tests feed in realistic Japanese. In the server window, a group name goes through Edit_GroupNameExit, a memo is set, and every page is checked while preparing and again after a started game. In the client window, a name, a chat memo and FGroupName go in, and every page is checked in the playing and finished states.

The dialog problem comes from DialogParent, which returns QApplication::activeWindow(). When a network message arrives while another program has focus, that is null. The box is then parentless, and the window manager places it freely and does not keep it above our window. The fix is to fall back to the main window, which needs a notion of "main window": the first TForm made while none exists, cleared when it is destroyed. If the chosen owner is hidden (in the tray) or minimised, a box owned by it would be hidden with it, so in that case the box gets no parent. I considered always using the main form, but that would wrongly take precedence over an active secondary dialog, so activeWindow stays first.

Testing this needs a real foreign active window. I re-launch the test binary itself with a special argument and have it just show and activate a window. Then I wait until our activeWindow becomes null, connect to a TestServer, and send the welcome message. While the box is up, I record its parent, its transient parent and its frame geometry. I assert the parent and transient parent are the form, and that the box's centre lies within the middle half of the form. After minimising the form, a second message must give a box with no parent. This test needs WhenModal and Watchdog, which currently sit inside the dialog tests. They move into a shared support header so both test files can include them.

Screenshots also come out blank when taken before X has exposed and painted the windows. So before capturing, I wait for each visible top-level window to be exposed, repaint it, and sync with the server.